An absorbed fit keeps a full q x L cross block between every coefficient and every level of the absorbed variable. That is fine for ordinary dense columns. It breaks down when the design also holds categorical blocks that have one entry per row. A second fixed effect of 1,000 levels next to an absorbed one of 100,000 levels means 10^8 cross values, nearly all of them zero. The fit should pay only for the level–column pairs that actually share rows. Dense columns should keep working as they do now.

Today LevelElimination is built from q and n_levels alone. Each Eliminated record holds `means` as a q x L matrix, C D^-1. step_from moves the levels' effects with one dgemv over that matrix: effects = alpha_S + D^-1 b_alpha - m'(beta - beta_S). eliminate works on the q x L cross block of AbsorbedSums. Every coefficient is therefore treated as dense against the levels. Memory grows as L q and the elimination work grows as L q^2, even when most columns touch a level in only a few rows.

The structure is already there to exploit. A scattered block has at most one entry per row, and which columns each level meets depends only on the codes. So the pattern can be computed once per fit, as a LevelPattern: per-level ranges of pairs with increasing column indices. The constructor should take q_dense and a pointer to that pattern. Null means no scattered columns. I'll keep the old two-argument constructor by delegating with q_dense = q and nullptr, so callers with only dense designs don't change. The dense part stays a q_dense x L `means`. A new `pair_means` holds v / D_l for each pair. step_from has to read the pattern, so it stops being static and becomes a const member. After the dgemv it subtracts, per level, the sum over that level's pairs of pair_means times the change in the pair's column. The elimination of scattered columns gets its own eliminate_scattered. It updates b, the scattered–dense cross terms from the scaled dense cross block G, and the scattered–scattered terms within each level's pairs, which go into one triangle and are copied across at the end. The cost becomes O(L q_dense^2 + sum over levels of (pairs q_dense + pairs^2)). I'm not pretending the scattered columns are sparse columns of a dense matrix, because that would still cost L q.

Edge cases: q_dense can be 0, so the dgemv must be skipped when there are no dense rows. A level of no weight still has step 0. Reference-level rows have no entry. A block with more than one entry per row is rejected when the pattern is built. The comments need updating: means now covers only the dense columns, and the cross blocks, plural, serve as working memory.

Elsewhere, fit_absorbed has to build the pattern, count the dense columns, and pass the pattern only when q_dense < q. zero_absorbed_sums takes q_dense and the pattern. The pass fills pair_cross instead of writing scattered entries into `cross`. A test should check that a design with a categorical block gives the same coefficients and effects as the same design with that block made dense. It should also cover final_effects after a halved step, and a design whose columns are all scattered.